Searching clipboard history misses matches for some text entries. The store search finds a record's text by the entry's UUID, but a row can be stored under a different id. Search should look the text up by the key the row is really stored under, so those entries match.

Today HistoryFilterModel::searchStore collects only the UUIDs of rows whose text is in the store and passes them to HistorySearch::start. The worker's contains() then turns each UUID into a key with id.toString(QUuid::WithoutBraces) and queries the chunks under that key. An item's row, though, is stored under ClipboardItem::storedId, and that need not be the UUID string. When the two differ, the query finds no text and the entry never matches. The container's readers are moving to take the stored id too, which points to the same cause.

I'll pass both ids for each row: the UUID, because matches and m_askedIds are keyed by it, and storedId for the lookup. A small Entry struct holding both is cleaner than two parallel lists. The worker's memory cache stays keyed by the UUID. A test should pin down a row whose stored id differs from its UUID and check that it is still found.